A flood fill over an area whose pixels share one colour but differ in their fourth byte, a different value on nearly every pixel, makes its recorded undo step larger than a plain copy of the image. Such a fill should still be made and still be undoable bit for bit. Its undo step should stay no larger than an image snapshot, so the history does not use more memory than the edit deserves.

Today, when the view records fills, CanvasInput::FloodFill builds a FillRecord, fills through it, and pushes the record as the undo step. FillRecord::Fill appends runs and odd entries. On a ragged area, where the fourth byte changes on every pixel, that record grows toward several copies of the image. The record already has a lost state, and a lost record is refused and the image put back, so a fill that outgrows a sensible size can reuse that path. I give the record a budget in entries of the image's area divided by sizeof(Run), with a floor of 4096 so small images are always recorded. When runs_ plus odd_ reach the budget, Fill sets lost_ and returns false.

The caller must change as well. A lost record should no longer mean the fill is abandoned. FloodFill should fall through to the snapshot path, call PushImageSnapshot, and make the fill normally. Because a lost fill has already put the image back, the snapshot is taken from the untouched image. The record has to be declared outside the RecordsFills branch so its Lost state can be checked. I still need to check where the surface fill restores the image when a record is lost. Tests should cover a ragged 200×150 image: the record reports Lost and the image is unchanged, a uniform image stays within the budget, and at the UI level the newest step is an image snapshot and Ctrl+Z restores every pixel.